When a row's context menu has entries drawn by their own widgets, such as the products table's button entries, opening that menu from the keyboard drops the row's marking. The row should stay marked while its menu, or any entry inside it, has the keyboard.

On FocusOut, RowKeys sets m_holdsKeyboard only when the focus event's reason is Qt::PopupFocusReason, then calls placeSoon(). That works for a plain QMenu, which takes the keyboard itself. When the first entry is a QWidgetAction whose default widget is a button, the focus probably lands on that button inside the popup, and the reason need not be PopupFocusReason. So m_holdsKeyboard ends up false and the row loses its mark under its own menu. I could try to recognise the focused widget as a child of a menu, but a plainer test is whether any popup is active. So I keep the reason check and also treat QApplication::activePopupWidget() being non-null as the keyboard being held, which needs the QApplication include.

The test's menu should build its first entry as a QWidgetAction holding a QPushButton named "menu-edit". After the menu keys open the menu, the test should check that the focus widget is that button, that the menu's active action is its first action, and that row 1 is still marked.